The file list decides on the busy cursor from how many rows a folder has, so it stays quiet up to a hundred rows. But how long a folder takes to read (a slow disk, a network share) is only known once it has been read, so a slow small folder gives no feedback. The busy cursor should show while any folder is read and never be left behind, even when the folder cannot be opened. Also, opening another folder keeps the previous horizontal scroll position, so the new folder does not start at its first row.

Today the file list's BusyCursor takes a flag and only sets the override cursor when that flag is true. The flag comes from comparing the row count against kQuietRows, which is 100: the existing data-driven test expects no busy cursor at 100 rows and a busy one at 101. That means the count must already be known, so the folder has already been read before the cursor is decided. The slow part runs with no feedback, and the threshold only covers how long the rows take to add.

I want to drop the threshold and the flag entirely. BusyCursor becomes a plain guard that sets the override cursor when built and restores it when destroyed, created before the folder is read. Keeping it scoped as a guard matters. ShowFolder throws druvenke::ConversionError for a folder that is gone, and the destructor must still restore the cursor during unwinding, or the application stays busy. A threshold based on elapsed time would be another option, but it would need a timer and still arrive late. A brief flicker on a tiny folder is cheaper than no feedback on a slow one.

The tests change with this. The 100/101 pair becomes "3 rows" and "101 rows", and both must see the cursor busy while rows are added. After a good read, and again after ShowFolder on a missing subfolder throws, no override cursor may remain. For the scroll problem I add a test with two 60-row folders in a 200 by 100 list. It scrolls to the last item, waits until the horizontal scroll bar has moved, then shows the second folder and requires the bar back at 0. Rows continue in further columns, so horizontal is the axis that matters. ShowFolder probably needs an explicit scroll back to the first row after repopulating. I still have to check whether clearing the widget resets the position on its own.

While I'm in this test file, the type-ahead test only asserts that the change signal fired at least once. I want exact counts instead. Typing "bR" gives two changes, banana and then bread taking the focus. A non-matching "x" gives no more. "cB" after the pause is set to zero brings the total to four. That way extra or missing emissions show up.